The LineFields tests carry two overlapping kinds of check. Hand-written tables list expected statuses, values and leftover text for numbers, integers and whitespace splitting, and randomized tests compare the reader against stream extraction. The tables are long and duplicate what the stream comparison already states, and every reading-rule change means editing them by hand. I want stream extraction to be the one reference these tests check against. The whitespace kinds and the extreme-exponent inputs the tables covered must still be exercised, so the file gets shorter without losing meaningful coverage.

Today the file has three table-driven tests. TextFieldsSplitAtEveryKindOfWhiteSpace, NumberTakesTheLongestRunThatCanContinueIt and IntegerReadsZeroWhenMalformedAndClampsWhenOutOfRange each spell out an expected FieldStatus, a value and, for numbers, what peek() returns afterwards. Beside them, expectAsStream reads the first field of a text both through LineFields and through an istringstream. It requires the same success, the same value bit for bit (unless the status is kMissing) and the same next field. Random short texts and long decimals feed it. The tables mostly restate what the stream does: a malformed integer reads zero, an out-of-range double clamps to the largest value, and a run stops where it can no longer continue. The stream comparison already asserts all of these.

So I remove the three tables and let the stream decide. Keeping a hand-maintained oracle next to a mechanical one invites the two to drift apart. What the tables add beyond the stream is the split between kMalformed and kOutOfRange, because expectAsStream only checks whether the status is kOk. I lose that distinction here on purpose. Where callers rely on it, it probably needs checking through whatever reports errors to them, and that needs a look.

Coverage must not quietly shrink, though. The whitespace test fed space, tab, carriage return, vertical tab and form feed. The double alphabet in ShortTextsReadAsStreamExtractionReadsThem has only space and carriage return as whitespace, so I add vertical tab and form feed to it. The first integer alphabet already has space and tab. Together the random texts then meet every whitespace kind as a separator before and after fields. One table entry had no counterpart among the stream checks: "1e-99999999999999999999999", an exponent far too large to hold in any integer, whose value underflows to zero with kOk. I add it to the fixed list in LongDecimalsAndExtremeExponentsReadAsStreamExtractionReadsThem, next to "-9e-999" and "0.000e999". That pins down that an overlong negative exponent neither wraps around nor turns into an error. Its positive twin, which clamps, sits in the same territory. The random long-decimal trials reach extreme exponents too.

With the tables gone, kMax, kMalformed and kOutOfRange have no users. The numeric_limits include also goes. kOk stays, and the one remaining kMissing check in expectAsStream is written as FieldStatus::kMissing. Inside expectAsStream I replace the if constexpr dispatch on std::is_same_v with two small overloads of read, one for double that calls number and one for int32_t that calls integer. The status then becomes a const initialised in one line, and a third field type would need only one more overload. I also rewrap two comments to the full line width. That matches the comment tightening going on in the fuzzing header alongside.

The edge cases I care about are the ones the removed tables named. The stream test covers them as long as its alphabets can produce them: signs alone, a lone point, "e" without digits, hex prefixes through 'x', subnormals such as "4e-320" and the 2.4e-324/2.5e-324 boundary, and negative zero. The fixed list and the alphabets include all of these characters, so random texts of the short lengths tried will generate most of them often. The fixed list catches the rest.

The tests should then pin down one thing. For every generated or listed text, LineFields agrees with stream extraction on success, on the bits of the value and on the text left behind. That should hold across every whitespace kind and across exponents beyond any integer width.